The Windows reactor rebuilds its event-handle table before every wait, and that is too expensive. Each wait recomputes and resets every entry's mask, re-associates every entry with its event, and finds duplicate handles by rewalking the table from the start for each entry. Entries whose mask has not changed should be left alone, and the duplicate check should be cheap. Code that caches what it built from the table also needs a reliable way to tell whether the table has changed since then. This matters because the cost is paid on every loop iteration, even when nothing changed.

Today `selectFrom` walks `_handles` and computes each entry's mask from the read, write and except sets. Only the first entry holding a given handle gets bits. That first-holder test rewalks `_handles` from `begin()` up to the current iterator, so the pass is quadratic in the table size and chases map nodes the whole way. Every entry then gets `setMask`, whatever its old mask, and the function ends with `associateAll()`, which calls `associate()` on every entry. Since this runs before every wait, a steady-state loop re-associates every entry each time.

I want one pass with no repeated map walks. While iterating, I keep the handles of the entries already visited in a local array sized `MAXIMUM_WAIT_OBJECTS` and test the current handle against that. A wait cannot cover more objects than that anyway. I still guard the store with `seen < MAXIMUM_WAIT_OBJECTS` so an oversized table cannot overrun the array. Past that point the duplicate check would only see the first entries, and I accept that as a degenerate case. The `fits`-style range check on the handle stays in front of the test, so an out-of-range handle still gets no bits.

The second part is to avoid needless work per entry. I call `setMask` only when the computed mask differs from `entry.mask()`, or when the entry's `networkEvents()` no longer match `_toNetworkEvents(mask)`. The second condition catches an entry whose network events drifted from its mask, for example after a reset, even though the stored mask looks the same. Then, instead of calling `associateAll()` at the end, I call `associate()` for an entry only if `entry.changed()`. I'm relying on `setMask`, and probably `reset`, to mark the entry changed. That needs a look in the entry class, because if something leaves `changed()` false after a real change, the socket would keep its old event selection. The other callers of `associateAll()` keep their behaviour.

I also need a version counter on the table. The handle set is getting a `version()` and a virtual `tableVersion()` that reports 0 in the base class. The Windows side should probably report this table's `_version`, so that whoever builds wait objects can tell whether its cached view still holds. So every method here that can change an entry or the map bumps `_version` first: `registerAt`, `addEventAt`, `addMaskByHandle`, `clearMaskAt`, `resetHandle`, `resetAll`, `associateAll`, `_deleteEventHandle`, and `selectFrom` itself. Bumping at the top is deliberately conservative. A failed lookup in `addMaskByHandle` or `resetHandle` still moves the version, which costs at most a rebuild and never leaves a stale cache. Because `selectFrom` bumps unconditionally, the version moves on every wait. Any reader that compares across a `selectFrom` call has to account for that, and I should check how the override and its caller use it.

Alongside the reordering, I'm splitting the long read-mask line into a braced block and switching the loop to a structured binding over `_handles`. Neither changes behaviour.

Tests should cover four things. First, two entries sharing one handle: only the first in table order gets the bits, and the second ends with mask 0. Second, a second `selectFrom` with unchanged sets does not re-associate anything. Third, changing one handle's set membership re-associates only that entry. Fourth, an entry reset between waits is set and associated again even though its computed mask is the same. Each mutating method should also leave `_version` larger than it found it.